The patcher test that checks nothing is written when a patch or its undo data cannot be trusted no longer matches the reworked sample radios. Its patch file should target the model the test rig's radio now reports, so the test exercises the trust check.

The first case in NothingIsWrittenWhenThePatchOrItsUndoDataCannotBeTrusted writes bad.patch with a model line of H25*. It expects Patch() to return PatchOutcome::Failed, exactly message 20191, and a single note. The sample radios are being rebuilt around a codeplug generator, with layout, marker and seed chosen per identity. The rig's radio probably no longer reports a model matching H25*. If so, the patch would be turned away for the wrong radio rather than for the condition the test is about, or the message and note would no longer match.

I change only the model pattern to SAMPLE*, which I expect to match the rig's radio. The codeplug line, the set instruction and every expectation stay the same. That keeps the test pinned to 20191 and one note, with nothing written. Loosening the assertions would hide which check actually fired. I still need to confirm the rig's model string really begins with SAMPLE.